When the desktop session ends (logout or shutdown) while a transcription is running, the app loses the tiles still coming in and gives the user no chance to keep it running. When the session ends, the user should be asked whether to stop running transcriptions, and be able to cancel the logout. Otherwise the transcriptions should stop, and all changes, including their last tiles, should be written before the session goes.

Today the app delegate only hooks aboutToQuit. There it calls applicationWillTerminate and then m_controller->terminate(). By then the event loop has ended and the session manager's decision is already made. Nothing asks about a running transcription, and nothing can cancel the end of the session. The controller now offers commitData(mayAsk), which stops transcriptions after an optional question and writes changed documents without closing anything. It returns false when the user keeps them running. It also offers terminateWithoutAsking. I connect QGuiApplication::commitDataRequest. I ask only when manager.allowsInteraction() is true, call manager.cancel() when commitData returns false, and release the manager after interacting. The lambda returns early if m_controller is gone.

In aboutToQuit nobody can keep the app running any more, so a question there would be pointless. Plain terminate would now ask, so I switch that call to terminateWithoutAsking. A test should check three things: the session is cancelled when the user declines, it is not cancelled when the user accepts, and no question is asked when interaction isn't allowed. Quitting from aboutToQuit should stop transcriptions silently.